Headers across the project are all included by bare file name, so it is unclear which area (database, email, alerts, startup) each belongs to. The sources should be grouped by area, each include naming its folder, and formatting made consistent throughout.

Today this file includes its own header and the database helpers by bare name: DbConnection.h, Recordset.h and ValueConversion.h. That only resolves while every directory sits on the include path. Once sources are grouped into folders such as email and database, the include should carry the folder, for example "email/RecipientLookups.h" and "database/Recordset.h". Then one include root suffices and the owning area is visible at the include site. Adding every new folder to the include path instead would keep the bare names working, but it hides ownership and invites name clashes, so I prefer the prefixed form.

The same rename has to reach every file that includes these headers, including the sending code, the expiry notifications and the host-statement tests. Those tests probably also need their include root adjusted. I also reflow the string concatenation in ContractSpecialistEmailsSql, putting the + at the line end, to match the formatter style applied elsewhere. The SQL text itself stays the same, and the existing statement tests should still pass unchanged.